Each output column that binds a source column holds its own deep copy of that column's Arrow schema. The copy is made on every registration, even when the same source field is bound again. The collector should refer to the source field it already has instead of copying it. This cuts copying and makes it cheaper to check repeated bindings for compatibility.

Today OutputCollector::source_fields maps each column name to an arrow_c::OwnedSchema. record_source_field calls describe_source_field to build that owned copy on every call, even when the name was already registered. It then compares the stored schema with the fresh copy through arrow_c::compatible_fields. The source field already exists as a shared ArrowFieldInfo, so the map can hold the shared field reference itself. In the header that means swapping the export_schema include for data_type.h and dropping the forward declaration of ArrowFieldInfo. I also include logical_row_view.h, probably for the new field types.

With a shared reference, a repeat binding of the same field passes on pointer equality alone. Only different fields need a structural check with fields_compatible. Every reader of source_fields has to follow the new type. find_typed_null_field should return a possibly-null FieldRef in place of an optional owned schema, and read_schema_capsule should return a FieldRef too. Tests should cover the same field registered twice and two compatible but distinct fields, both of which should be accepted. They should also cover incompatible fields, which should report the ownership error. Finally, exporting a field and reading it back should keep its types, flags, metadata and dictionary.